The settings page has no place to configure radio options, so users cannot adjust radio behaviour alongside the other settings (defaults, satellite selection, advanced). Add a radio settings area to the settings form, after the existing sections and before the buttons, so radio configuration lives with everything else.

Right now the SettingsPage constructor builds its form by passing the general section, DefaultValuesSection, SatelliteSelectionSection and AdvancedSettingsSection to _addSection, each constructed with _form. After those it appends the button row to _formLayout. Nothing radio-related is exposed here, even though radio features such as the live pass view are arriving elsewhere. I am adding the radio UI as a self-contained widget, RadioSettingsSection from radio/ui, and inserting it straight into _formLayout after the advanced section and before the buttons.

I am deliberately not routing it through _addSection. The sections passed to that helper take the shared _form, which probably means validation and persistence through SettingsStore and SettingsValidator. The radio section is meant to handle its own state, not the form's write path. I still need to check whether _addSection does more than add the widget, such as wiring dirty tracking or spacing, so the new section does not look or behave differently from its neighbours. A test should confirm that the section appears in the form in order, just above the buttons, and that saving the main form is unaffected by it.